In the Quorvela invoice import window, the keyboard does not move through the controls in the intended order. The log box at the bottom has the focus when the window opens. Pressing Tab there should move on to the invoice grid, then through the buttons in the window's order. It should not type a tab character into the log. Keyboard users should be able to get around the window as they can elsewhere.

Today the constructor of TfQuorvelaImportFactCI makes Memo1 an editable QPlainTextEdit. It then chains the tab order as Memo1 → cxGrid1 → ButtonFactPreluate → Button2 and so on. There are two problems. An editable plain text edit takes Tab as input, so the key puts a tab into the log instead of moving focus. The grid is also a composite widget, and the focusable thing inside it is its view, not the container. A setTabOrder on the container probably doesn't put the real focus stop in the chain, so focus likely skips the grid or lands somewhere unexpected.

I'll turn on setTabChangesFocus on Memo1 and keep it editable, so Tab leaves the log like every other control. I'll also point the two grid links at cxGrid1->view(). Reworking the whole chain or setting focus policies by hand would be more churn for no gain. The test makes the window active and asserts that Memo1 starts with focus. It then presses Tab six times and records each focused widget. Anything inside cxGrid1 counts as "cxGrid1", so the test doesn't depend on the view's object name. The expected path is the grid followed by the five buttons. The test also checks that the log is still empty, which shows no tab character was typed.